A refused project open (bad project file, composition, complexation table or detector record) can leave the run half-changed. A refused open should leave the run exactly as it was. To support that, the init-distribution tool's checks should depend only on the state they actually read.

Today `RefusedWhileRunning` and `InitDistTool::OpenRefusal` each take the whole `RunState`. Yet they read only one field each: `Running` and `cbComplex`. The project-open work splits the run state into narrower parts, such as the complexation settings and the run flags. That way an open can decode and check everything first and change the state only at the end. Functions that ask for the whole `RunState` tie this tool to the full object for no reason, so I narrow them. `RefusedWhileRunning` will take `RunFlags`, and `OpenRefusal` will take `ComplexationSettings`.

The behaviour must not move. The `kRunActive` warning is still shown only while running, and the refusal is still "Feature not compatible with complex mode!" or "". The header gets a forward declaration of `ComplexationSettings` beside the one of `RunState`. I still need to check every caller: the main window's call to `OpenRefusal`, and the calls to `RefusedWhileRunning` inside this file. They probably have to pass the right sub-object, depending on how `RunState` exposes these parts. A test should pin down both outputs of `OpenRefusal` for `cbComplex` true and false. It should also check that the running check warns and refuses only when `Running` is set.